The payment list screenshot test builds a PayPal row that does not look like the real payment settings list. Its fixture gives every branded method a card's last four digits, so the wallet row shows card digits instead of the account e-mail. The rows also lack the list's disclosure indicator. The shots should match what users see, and the test should check that a wallet row shows its account.

Today the `method` fixture inserts "LastFour" for any method with a non-empty brand, PayPal included. So the highlighted PayPal row in ListRows is built from card-style data, which an online-wallet account would not carry. I want the fixture to branch on the brand. When it is PayPal it inserts an "EmailAddress". Otherwise it keeps "LastFour" as 4242. That way the cell's subtitle has an account to show. I'm keeping the branch inside the existing brand check, so methods without a brand still get neither key. I'm not adding a new parameter to `method`. One more argument at every call site is heavier than a single brand comparison, and only PayPal needs it for now. Whether `ORVPaymentMethodCell` actually reads "EmailAddress" for the subtitle probably needs a look in the cell and model code.

In `listRow`, the cell already gets padding 16 and `NoAccessory` for the payment-method accessory. It gets no table-cell accessory, though, so the row is missing the chevron the real settings list draws. I'll set `DisclosureIndicator` on the cell. The test should also state the behaviour in words, not rely only on the screenshot. After highlighting the PayPal row, I'll assert that its `detailTextLabel()` text equals the e-mail. Then a regression shows up as a named failure instead of a pixel diff.